When a face in the photo is rolled, for example lying on its side or upside down, `adjust_box` sizes its crop and paste boxes by the vertical eyes-to-mouth distance. For a face turned about 90 degrees that distance is nearly zero, so the box shrinks to almost nothing and the face is not restored properly. A rolled face should get the same box size as the same face upright.

The fault is in the face height `adjust_box` uses. It seems to measure eyes-to-mouth along the image's vertical axis. That is correct for an upright face but falls toward zero as the roll nears ±90°, and it probably changes sign or lands wrong near 180°. Because the box size follows from that height, a sideways face ends up with a box of a couple of pixels. I plan to measure the height along the face itself, as the distance between the eye centre and the mouth. That measure does not change with roll. The other option is to use the roll argument to project the height onto the face axis, but that depends on the reported roll agreeing with the landmarks. The landmark distance needs no such agreement.

For the test I rotate the frontal `facePoints` about (1100, 1100) by 45, 90, -90 and 180 degrees and pass the matching roll. The paste box should stay within 4 px of the upright golden, 746 by 748, and the crop box should stay square. The existing `RollBoundary` and `BoxesStayEvenAndInside` tests still need to pass, and I need to check the even-size and inside-frame clamping against the new height.